Programs cannot give their window class an icon. There is no icon handle type and no way to load an icon from the program's resources by name, so classes that set one cannot even compile. Classes should carry an icon, and it should reach their top-level windows.

Today this header declares handle types for DCs, palettes, brushes, cursors, instances and memory, but none for icons. WNDCLASS has style, lpfnWndProc, hInstance, hCursor, hbrBackground and lpszMenuName, so there is nowhere to put an icon. I want a distinct HICON, built the same way as the other handles, so that it cannot be mixed up with HCURSOR. I also want an hIcon member on WNDCLASS between hInstance and hCursor. It will be value-initialised, so a class that leaves it unset gets a null handle.

Elsewhere, LoadIcon looks up an icon resource by name. It hands out a 1-based index into a per-system vector of icon templates, and gives back a null handle when the name is missing. RegisterClass turns hIcon into a template pointer, using null when the handle is 0 or past the end of that vector. create_window copies the icon only onto windows without a parent. Tests should pin down all of this: repeated LoadIcon calls with the same name return the same handle, an unknown name gives null, a bad handle becomes a null class icon, and child windows get no icon.